Typing in a long note is slow, and it gets slower the longer the note is. The editor is meant to write into its text only the range each key changes. But the host keeps every text the view reports, as the panel's notes do, so the text is always shared. Each keystroke then copies the whole note before it is edited. Once a note is loaded, a key should cost about what it changes, even while the host keeps the reported texts. A text handed out earlier must never change afterwards, and the editor's text must always match the document.

Today `documentChanging` finds the smallest changed range, trimming the common head and tail, and applies it with `m_text.replace`. That is cheap only if `m_text` owns its buffer. The view reports `m_text` through `textEdited`, and the panel's note keeps that QString. So on the next key the buffer is shared, and `replace` detaches it first. That copies the whole note. With a note of 20,000 lines, every character typed rewrites hundreds of kilobytes. The careful range work is wasted at exactly the point where it matters.

I can't ask the host to drop its copy, and mutating the shared buffer would change a text someone else holds. So I keep a second buffer, `m_spare`, holding the text as it was before the previous edit, along with that edit as `m_spareBehind`. The usual host keeps only the latest report. By the time the next key arrives, it has probably let go of the older text. Then `m_spare` is detached, and I can bring it up to date instead of copying. First I replay the previous edit into it, copying the `added` characters from `m_text` at `from` over the `removed` ones. Then I apply the new edit and swap the two buffers. The old `m_text` stays untouched for whoever still holds it, and it becomes the next spare. If the spare is still shared, or there is none, I fall back to copying: `m_spare = m_text`, then edit `m_text`. That happens once after a load, and whenever a host keeps more than one old text.

The other shortcut is for when `m_text` itself is already detached. Then I edit it in place and drop the spare, because otherwise it would have to follow every edit. The whole-text path in `documentChanging`, which replaces `m_text` wholesale, must also clear the spare and its edit. A spare paired with a stale edit would otherwise be replayed onto the wrong base. The replay is only valid when `m_spare` is exactly the text before `m_spareBehind`. So every path that doesn't go through the new `replace` helper has to reset both fields.

To make the cost testable rather than a matter of timing, I count the characters written: the inserted ones, plus the whole text each time it is copied. `EditorText` exposes this count as `writtenCharacters()`. The view needs an accessor, `editorText()`, so a test can read it. The class comment should also say that the text is not copied while a host keeps reported texts.

One test loads a large note and keeps each reported text, the way the panel does. It types a couple of keys so the one-off copy after loading is paid. Then it types more, presses Backspace three times, moves the cursor to the middle and types again. The characters written across those keys must stay under 100. The kept text must equal `text()`, and `text()` must equal `EditorText::text` read from the document.

The second test guards the correctness of the buffer juggling under random work. It runs several seeds of inserts, deletes, undo and redo. The inserted pieces include U+00A0, U+2028, newlines and a surrogate pair. The host randomly keeps or drops the texts it is handed. After each step, `text()` must match the document read whole. Every handed-out text must still equal the deep copy taken when it was reported, which proves no kept buffer was written into.